The stage's sizes and positions are scattered as magic numbers and as members of Stage1Window, such as kGameWidth and kGameHeight and the measure box 552, 104, 20, 47. Because of this, the level logic, the stage objects, the player, and the tests and benchmarks all reach into the window for sizes and bitmaps. These numbers should live in one shared place. The device contexts the game logic draws with should be reachable without going through the window object, so core code and tests can work without the shell.

Right now Stage1Window::Create sizes BackImage from its own kGameWidth and kGameHeight. It builds the measure ImageControl from the literals 552, 104, 20 and 47. Several other users of these values, including the route test, the benchmarks and probably the player code, reach into Stage1Window for them. Drawing code gets its hDCs from Stage1's members. That ties core logic to the shell window. I'm moving the numbers into a shared layout header with StageWidth, StageHeight, MeasureLeft, MeasureTop, PlayerWidth and PlayerHeight, so the player's size and the stage's size are each defined once.

For the device contexts, I'll publish them into a small stage-handles namespace in Create, once the Hold calls have loaded the pictures and before the window's handlers are set: Form from the back image, plus maskmap, spritemap, flagpic and doorpic. Because they are set in Create, a recreated window refreshes them. Any code that reads them before Create runs still needs a look. The drawing tests can then paint the real loaded surfaces in place instead of replacing Picture, because the handles would otherwise point at the old surfaces. A test should check that the flag, door and player cells still land at the same back-image pixels.